When a computer seat follows suit, choosing the card walks the same hand block again and again: once to see whether it holds the led suit, again to check for and then find the king or queen, and again for each "highest below", "lowest above" and "highest of suit" question in the follow logic. This runs on every move. I want the seat to look at its cards in the led suit once and answer every later question from that, with exactly the same cards chosen in every contract, mode and seat position as today.

Right now `FollowCard` builds a `HandQuery` over `first..last` and calls `HasSuit`, then `HasCard` followed by `FindCard` for the heart king or the queen. Then it hands off to `FollowChoice(first, last, b, lead)`, which builds its own query and calls `HighestBelow`, `LowestAbove`, `HighestAbove`, `HighestOfSuit`, `HasHigherOfSuit` and `HasLowerOfSuit`. Each of those probably loops over the whole block. One follow decision can scan the block half a dozen times, even though only the cards of one suit ever matter.

The fix is a per-suit summary, `SuitHolding`. It is one bit per rank in `ranks` plus an `entry` table from rank to block index, built by a single `HandQuery::Holding(suit)` pass. Within a suit each rank appears once, so every question becomes a mask, plus `countl_zero` or `countr_zero` when it asks for the highest or lowest. The alternative would be to keep `HandQuery` and cache results call by call, but the questions are all "relative to rank r in one suit", and a bitmask answers those directly. `FollowCard` takes the holding once: `lead.Any()` replaces `HasSuit`, and `lead.Find(kKing)` and `lead.Find(kQueen)` replace the has-then-find pairs. Then it passes the holding to a new `FollowChoice(const SuitHolding&, int, char)` overload. I keep the old `FollowChoice(first, last, b, lead)` as a thin wrapper that builds the holding, since other callers probably still use that signature. The header gets a forward declaration of `SuitHolding` and the new member declaration.

Inside the overload, `keepBelow` loses its suit parameter because it was only ever called with `lead`. The hearts branch in complex mode stays the same. The old code tested `HasHigherOfSuit(kKing)` and then fetched `HighestAbove(kKing)`, and now one `HighestAbove` call that checks for non-zero does both. The same goes for the queen check. The normal-mode heart-king case folds into a ternary: `keepBelow(kKing)` when hearts are led, otherwise `held.Highest()`.

There are edge cases to check. The "not found" result is entry 0, following the header's convention, so `Find` returning 0 has to mean absent. That holds only if index 0 is never a real card inside a block, which the existing code already assumes. `entry` has 15 slots, so ranks must stay at or below 14. The masks `(1u << rank) - 1` and `~((2u << rank) - 1)` are fine in 32 bits for those ranks. `Holding` skips any card whose suit is not the requested suit, and it rejects `kPlayed` outright, so played cards never show up. `Highest()` now means the highest rank held, and I should confirm that the old `HighestOfSuit` picked by rank the same way and not by block order.

A test should pin down that the chosen card is unchanged. For a spread of hands, cover each contract letter in normal mode and complex mode, hearts and non-hearts leads, every `roundPosition`, and winning ranks above and below king and queen. Compare the new `FollowCard` result against the expected block index. It should include hands that hold only the queen or king, hands with nothing below `b`, and a hand with no cards of the led suit, so the discard path still runs.